When a price round changes many products at once, the app opens one pop-up window for every change, and the ones that don't fit on screen still exist as hidden windows, each with its own link job. A round touching thousands of prices therefore builds thousands of windows. The app should hold only a few changes waiting in line. Past that, one pop-up should say "N个商品有变动" and keep counting new changes until it closes, and its "去看看" should open the change list. Each change pop-up should also show the deal verdict under its text: green for a new low, orange for a rise undone.

Today ShowPopMsg builds a CPopMsgDlg for each change straight away. The other side keeps two lists of QPointer windows, the stacked ones on screen and a deque of those waiting for room. Restack drops closed or hidden pop-ups, moves the rest down and lets waiting ones come up. Every pop-up, waiting or not, is a real window. Each also queues a link rewrite on a worker, because the kind-task link may ask the commission service. Nothing limits the waiting deque, so a burst of changes turns into a burst of widgets and worker jobs that nobody sees for a long time.

The cause is that a waiting change is stored as a window. I'll store it as plain data instead: the local text, its DealNote, the url, the gotoUrl and the context. The window and its link job are only made when Restack finds room. On top of that I'll put a cap, kMostWaitingPopMsgs, set to 5. Once more changes than that are waiting, one summary pop-up stands for them and for every change that arrives until it closes. When it closes, its count resets and later changes wait one by one again. I considered keeping hidden windows and only capping them, or simply dropping changes past the cap. The first still costs a window and a job per change. The second loses news the user would want. A counted summary whose "去看看" opens the change list keeps the information and costs nothing per change.

This changes the header's contract. ShowPopMsg now returns the pop-up only when it shows at once, and null otherwise, so callers that keep the pointer need a look. CPopMsgContext gains openChanges for the summary's button. CPopMsgDlg gains SetGoToAction, so that "去看看" runs that action instead of opening a link. It also gains SetText, which is probably how a summary already on screen updates its count. The summary's text comes from PopMsgSummaryText in the local code page. For the verdict, the constructor and ShowPopMsg take a DealNote that defaults to empty, and a second label shows it under the text. The height has to cover that line, so PlaceAtTrayCorner takes the note, and PopMsgHeight gives the height for a text plus its verdict.

There are some edge cases. The summary can itself be waiting for room before it is made, and that is why the queue tracks whether it has been built. DropWaitingPopMsgs must forget the waiting changes and such an unbuilt summary. The window calls it as it goes, since building those pop-ups later would use its workers. A pop-up can go by its timer, by "确定" or by the window system. Whichever way it goes, its place must be freed, so both finished and destroyed should schedule a Restack. An empty openChanges must leave "去看看" doing nothing rather than crash.

Tests need a way to look inside, so I'll expose ShownPopMsgs (bottom up), WaitingPopMsgs and PopMsgSummaryCount. The stacking test should pin down several things. When more pop-ups are asked for than fit, the extra calls return null and exactly two changes wait. When the bottom one closes, the next waiting text shows at the top of the stack, and the rest move down. DropWaitingPopMsgs then leaves nothing waiting. A second test should fill the screen plus the cap and see the cap's worth waiting. A few more changes should then empty the waiting line into one summary whose count includes them all. Clicking its "去看看" should call openChanges. VerdictText should give a test something to check the verdict label against.

A helper that closes everything until nothing is shown, waiting or summarised keeps tests from leaking state into each other. The queue is a static singleton shared across tests, so that cleanup matters.